The crash test that kills a connection at every write while it allocates, rolls back and commits, and then checks that no page is lost, has a blind spot. Its rollback never frees a page on its own out of an otherwise full extent. So a death between the two map writes of such a free can go unnoticed: a later free nearby in the same work quietly repairs it. The test should force that situation and still demand that recovery lands on a clean, known state. It should also stop repeating the same runs on enciphered files, which cover nothing more here.

Today the test lives in the `CommitCrashTest` fixture, so it runs once for the plain file and once for each cipher type. Its work adds three pages from 11, rolls back, adds three from 2, removes page 12 and commits. It records a "before" snapshot from the base bytes, counts the writes of one clean run, and records an "after" snapshot. Then, for every write index, it fails at that write and recovers. The recovered state must equal "after" or, failing that, "before". Afterwards it checks that the file can still grow and shrink.

The weakness is in the layout. None of the frees in this work leaves a single page freed alone inside an otherwise full extent. When the rollback frees pages whose neighbours are free or soon freed, a death between the two map writes can be covered up: the next free in the same area rewrites the map and the loss never shows. I want the rollback to free page 15 by itself from a full extent. To get that, the work first needs to fill pages low in the file and commit them. So I split the work into a first part, which adds pages from 1 and commits, and the rest, which runs after it and is otherwise unchanged. Now a crash between the two map writes of that lone free has nothing later to hide behind.

Because the work now contains two commits, a crash can legitimately recover to three states: the base, the state after the first commit, or the state after everything. So I record each of them from its own clean run, starting each run from `base_` and counting writes as it goes. The count that matters is the one from the whole run, which is the last of the loop, and the existing bound of more than 40 writes still applies to it. The "before" state is recovered last, from a fresh copy of the base. Each crash point then only has to match one of the collected states. That means `Snapshot` needs equality, which the old comparison already relied on. I use `std::find`, so `<algorithm>` must be included. I also print the recovered snapshot in the failure message, so I need to check that `Snapshot` can be streamed.

I would rather not keep the cipher variants. Maps and freshly allocated pages are never enciphered before they are written, so the enciphered runs write the same bytes at the same points and add only time. Rather than branch on the parameter inside the test, I derive a new fixture from `CommitCrashTest` and instantiate it with the plain value -1 only. That keeps `path_`, `base_`, `password_` and `RecoverHere` exactly as they are. `CommitCrashTest` itself keeps its plain-and-enciphered instantiation for the other tests.

What the test has to pin down is this. At every write of this sequence, including the gap between the two map writes of the lone free of page 15, recovery must yield exactly one of the three clean states and lose no page. The grow-and-shrink check afterwards must still pass.